Checking the links of a page reads the whole file into memory before looking for links, both in the link validator dialog and in the `check-links` command. A very large page therefore takes memory in proportion to its size, even though only its links are needed. Reading a file should cost about as much memory as the links it contains. The links found must be the same as when the page is read whole, including a tag that falls across a read boundary. A single huge tag should not grow memory without bound. A file that cannot be read should still be reported as an error.

Today both callers call readFile to get the page into one string and then pass it to collectLinks. That function feeds the bytes to a TagScanner through a LinkSink. The scanner already takes its input through feed and is closed with finish, so it can take input in parts. Only the callers insist on having the whole string first. The cost is that the file body is held in memory while only the found links are wanted.

I plan to add collectLinksInFile next to collectLinks. It reads the file with readFileInPieces and feeds each piece to the scanner. It also sets ScanLimits so that text between tags is not kept, and a tag is kept only up to kLinkTagBytes, one mebibyte. I considered streaming inside each caller instead, but that would repeat the sink and scanner setup twice. One function in the links module keeps the dialog and the command line the same. I also want collectLinks to call scanner.finish() after feeding, so both paths end the scan the same way.

Edge cases come first. A tag can be split across pieces anywhere: at its `<`, inside the attribute name, or inside the value. An attribute value longer than the limit is cut, so its link is truncated. The scan must still pick up the next tag correctly after that. A missing file has to raise Error, as readFile did, so the callers' catch blocks keep working. Both callers switch to the new call and no longer include file_io.h. The dialog keeps the set of options it builds and the base directory it works out from the file path.

The test should write a page into a temporary file. It should be about 64 KiB of filler with a link in the middle, with a tag placed at several offsets near the 64 KiB mark. For each layout, the links and lines read from the file must equal what collectLinks returns from the same bytes, and there must be three of them. A separate case should use an href longer than kLinkTagBytes, followed by an img. The long link must come back no longer than the limit, and the img must still be found. Last, after the file is removed, the call must throw Error.